The clean benchmark has fallen behind the clean engine. A clean list entry is no longer a bare path: it carries the file as the scan saw it, and the engine checks each file against that before acting on it. The backup and delete phases also report what happened to each file, where they used to fill a keep mask. The benchmark should build its junk list the way a real scan would and drive the engine through the current calls. Its timings should cover files the engine actually backs up and deletes, not files it skips.

Today MakeJunk writes the small junk files and pushes each path string into the CleanList. RunEngine hands the engine a KeepMask, and RunBare indexes the list as strings to copy and delete with the plain Win32 calls. None of that fits a list of items that each pair a path with a stamp. It also does not fit phases that take a CleanOutcomes pointer.

The stamp matters more than the types. If I built each item with an empty stamp, the engine would probably judge every file changed since the scan and leave it in place. The benchmark would then time a run that copies and deletes nothing. So after writing each file, I read its find data back with FindFirstFileA, wrapped in platform::FindHandle so the search handle is closed. I build the item from the path and platform::StampOf of that data. This is the same source a scan uses, so it should match what the engine checks. It means including platform/handle.h here. I read the stamp after the write on purpose, so it reflects the file's final state. A failed lookup would leave the find data zeroed. That is acceptable for a benchmark whose files it has just created.

RunEngine swaps KeepMask for CleanOutcomes and passes it to both BackupFiles and DeleteFiles. RunBare only needs the path, so it reads f.path and files[i].path when building backup targets and when copying and deleting. Its timing and folder setup stay as they are. The bare run times the same work as before. The engine side now pays for the per-file check, which is part of what a real clean costs. A worthwhile sanity check is that the junk files are gone after RunEngine, which shows the stamps matched.